When saving a prescription to a database server, a dropped connection or timeout after the insert went out leaves the outcome unknown. The program either reports failure for a record that was actually stored, or a second 保存 stores it twice. Saves should report the truth and never duplicate.

Today ArchiveStore::add builds the fee and runs one BoundQuery::insert, whatever the backend. On a server, an Unreachable or TimedOut fault can arrive after the statement reached the server, so the row may exist. The header needs private helpers for this. The bare insert gets its own method, and its bound values get one function so the insert and a lookup bind them identically. There is a lookup for the newest row that matches every value, a signature per record, a process-wide set of saves whose outcome is still unknown, and a builder for the "outcome unknown" status. Local files keep the plain insert.

I prefer looking the row up to adding a client-generated id column. A sheet is saved once and then closed, so a row with the same key and values can only be this save's. Fee may be null, so I compare it with IS NOT DISTINCT FROM. There are several edge cases. If the lookup itself fails, I remember the signature, and the next attempt checks before inserting. If no connection can be had, nothing was sent. Tests should simulate a lost reply and check both one row and the right report.